The editor can already check a Modbus master request file, but it cannot say where each request lands in the communication area. Other table kinds, such as J1939 frames and CANopen SDO/PDO, are gaining a per-row placement of their bytes. Modbus master read and write requests should report the same thing: which bytes, and for coil or input-status requests which bits, of the read or write area each enabled request occupies, under its mnemonic. Rows that cannot be placed should be listed with a reason and not silently dropped, so overlaps and gaps can be reported across files.

Today this file validates a Modbus master request file. `check`, `requestFault`, `fileFault` and `checkFile` find the first fault and turn it into a message. Nothing turns the rows into positions in the area. The request rules already tell me what each row means. `isBitType` separates coil and input-status types from register types, and `nPointLimit` bounds the point count per type. The placement mostly has to reuse those rules and express the result as a `Placement` of `PlacedRow`s and skipped entries, as the J1939 and CANopen registrations are starting to do.

I want one shared `placeTable` that takes the rows, how many are in use, the `RequestRules`, the mnemonic cell, a section name, the area key and size, and an optional skip predicate. The other Modbus master variant also needs to call it. That variant has no enable column and counts rows in use by `IpAddress` instead of `slaveId`. So the skip predicate defaults to null, and `used` is passed in rather than computed inside. This file's `placeFile` passes a lambda wrapping `!enabled(row)`. A capture-less lambda converts to the function pointer, so no `std::function` is needed.

The layout rules work like this. A register request covers `span(position, 2 * points)` bytes. A bit request covers `(bit + points - 1) / 8 + 1` bytes starting at Position, with `firstBit` and `bitCount` set. A single-bit request is typed `PlacedType::Bool`. For register types the Start Bit is not read at all and is treated as 0, which is why `<optional>` is needed here. Each row is numbered `i + 1` within its section, "Modbus_Read" or "Modbus_Write".

The reject reasons come in order, and only the first one counts. The Type must be known to `knownType` for that direction. The Position must parse and be at least 0. NPoint must be between 1 and `nPointLimit` inclusive. Bit must be between 0 and 7. A failing row goes to `skipped` with a quoted message and is not placed. I loop to `min(used, rows.size())` so a stale count cannot index past the end. If the file fails to read, `placeFile` returns an empty placement rather than a fault, because reporting the fault is `checkFile`'s job. I deliberately do not bound rows against `areaSize` here. That is probably left to whoever compares placements, so it travels with each row.

Other places need changes too. The header declares `placeTable` with the defaulted skip argument and declares `placeFile`. The sibling variant gets its own `placeFile`. The registration for these files probably still needs to point at the new place functions, and that needs a look. Tests should pin down these cases:
- a register row at Position 10 with NPoint 3 covers bytes 10 to 15;
- a coil row with bit 6 and 3 points spans two bytes, with firstBit 6 and bitCount 3;
- a single coil becomes Bool;
- a disabled row is absent from both lists;
- a bad Type, a negative Position, NPoint 0 or over the limit, and Bit 8 each land in `skipped` with the right row number;
- rows past `used` are ignored.